The token classifier decides whether a word is a procedure keyword, a section keyword, a visibility keyword or a procedure option by comparing its lowered text against plain C string literals, and the option table holds raw character pointers. That works, but each comparison has to measure the literal, and a pointer-based table only compares by content for as long as the other side is a string class. I want these checks to compare against keywords whose length is known up front, with exactly the same results. The test suite should also pass reliably when it runs in parallel processes.

Today `IsProcToken`, `IsDefBereich` and `IsScope` compare `LowerText` against bare literals such as "procedure", "implementation" or "published". `IsProcOption` keeps a static constexpr table of `Option` entries, where `Word` is a `const char*`. Those comparisons run for every token the scanner looks at, and each one has to find the length of the NUL-terminated literal before it can compare. The table's correctness also depends on `LowerText` being a string type with a content-comparing `operator==`. If that type ever changes, a comparison with a `const char*` field could quietly compare addresses instead. I still need to look at how the option loop compares entries to be sure of that.

I will switch to `std::string_view`. The literals get the `sv` suffix, and `Word` in the option struct becomes a `std::string_view`. The length is then fixed at compile time, comparison is by content whatever the left-hand type is, and the table stays constexpr. That means including `<string_view>` and adding `using namespace std::string_view_literals` at file scope, next to `LineDebug`, so the suffix resolves in every function below. I considered writing each check as an explicit `compare`, or building a lookup map of keywords, but both add structure for no gain. The chains are short and the suffix keeps them as readable as they are now. The order of the branches stays the same, so `IsDefBereich` still tries the section keywords first and falls back to `IsProcToken` for `tProcedures`.

The behaviour must not change. None of these keywords contains an embedded NUL or any character that could make a view's length differ from what `strlen` would give, so the results are identical. Case handling stays where it is, since `LowerText` is already lowered before these checks run.

On the test side, the fixed temp file names collide when test binaries run as separate parallel processes, so names should include the process id. The random-text alphabet in the robustness test has a hex escape, `\xE9`, followed directly by "ab"; the escape swallows those letters, so the literal has to be split. A test should pin down that real units still scan all the way to their closing `end` and `.`, running the built CLI over the demo sources. That exercises the keyword checks end to end, alongside the existing classification tests.